When a label volume is read by the program itself rather than handed over by the helper, it costs as much resident memory as a full scan of the same size. Every voxel is written, so every page of the buffer is touched, even though labels are almost all 0. Large label files therefore take far more memory than their content needs and can push the program against its limits. Label volumes should be read with the same results and error lines as today. Only the pages that hold labelled voxels should actually be touched. Scan reads should not change.

Today ReadScan, on the path where the program reads the data itself, calls ReadStretch. ReadStretch first checks that extent.count times two bytes plus ConversionBytes(extent) fits within g_Limits.memoryBytes. It then allocates a MemoryMapping::Private of the full voxel size, and ReadVoxelExtent fills every voxel. For unsigned 16-bit data the file is read straight into that buffer. One-byte data is widened slab by slab into it. Either way, each page gets written. For a scan that is unavoidable. For labels, nearly all of those writes store 0 into memory that could have stayed untouched.

The caller has to say what the volume is for. I plan to thread a use value (Scan or Labels) from a label-reading entry on LOCTVolume, through ReadScan, into ReadStretch. Scan stays the default so existing callers keep their behaviour. ReadStretch turns Labels into a request to write only non-zero voxels, and then allocates a zeroed mapping instead of a private one. That matters because skipping the zeros is only correct if the untouched voxels already read as 0. I considered sifting zeros out after a full read, but the full read is exactly what touches the pages.

The 16-bit case is the catch. Reading straight into the voxels would write every page again. In the non-zero mode it has to go through a slab buffer: swap bytes in the slab if the file's endianness differs from the host's, then copy only the non-zero values across. That slab is extra memory the helper path does not spend, so the limit check must pass the same writes mode to ConversionBytes. Otherwise a file near the limit could be accepted here and refused in the helper, or the other way round. One-byte data already goes through slabs and only needs to sift instead of widen. The rarer stored types stay written whole. The hand-over branch ignores the use value. Callers that load labels probably need to move to the label entry, and that still needs a look.

Tests should pin down that a label read gives voxel-for-voxel the same result as a scan read, for 8-bit and for 16-bit data in both byte orders. A slab boundary that falls inside a run of non-zero values should be included. The out-of-memory report should fire at the same threshold the slab accounting implies. Scan reads should keep their current results and lines, and a failed read should still return an empty mapping.